The text rainfall view reads its controls (mode combo, print-strings toggle, length spinner, strip-Ethernet toggle) directly while it draws each packet. If a user changes a control while a run of packets is being drawn, lines within that run can come out in mixed formats. The view should take one consistent picture of its settings at the start of each run and draw the whole run with it. The current control values should still be available for a one-off line preview and for tests.

Today writeLine and shownBytes query the widgets every time they are called: cmbVisMode_->currentIndex(), tglPrintASCII_->isChecked() and tglEther_->isChecked(). Because plotRun draws a span of packets, a toggle or combo change between packets alters the format partway through the run. Touching widgets per packet is also the wrong dependency for drawing code. initVis has a related problem: it decides whether ASCII mode is on by comparing cmbVisMode_->currentText() with "ASCII".

I'll keep a plain value struct of the control state, updated by each control's change signal. At beginRun, which must be on the GUI thread (I'll assert that), I copy it into a separate run copy. plotRun, Plot and the thumbnail path go through a private plotOne that uses only that run copy. writeLine and shownBytes take the settings as a parameter, so the same code serves both the run copy and lineText, which uses the live settings. ByteFrequencyWindow and ScrollingViewWindow get the same treatment, so the views stay consistent. ScrollingViewWindow's initVisThumb is no longer an override, which probably means the base virtual is going away, so the empty initVisThumb override here goes too. initVisAll keeps only initVis and a comment explaining why. setTag is also dropped from the constructor; where the tag now comes from still needs a check.

There are some edge cases. The combo can report index -1 with no selection, so mode -1 must print nothing. The struct defaults (mode 0, strings off, length 1, no strip) have to match the widgets' initial state, or the first run will disagree with the UI. initVis switching to mode == 0 assumes ASCII is item 0. A test should change a control after beginRun and check that the run still draws with the old settings. It should also check that lineText and settings() follow the controls immediately.